A progressive JPEG can list an unbounded number of scans, and the decoder makes a pass over the whole picture for each one. A small file that repeats a scan thousands of times can keep the image loader busy for minutes. That stalls report generation on a single hostile or broken attachment. Files with an ordinary number of scans, even a few extra, should still load. A file past a fixed ceiling of scans, around a thousand, should be refused quickly with the usual "JPEG corrupt" error. A test should cover both sides.

Today the JPEG path through CImageFile::Load probably keeps consuming scans until the data runs out. Damaged files already fail with the format's error, and cut-short files keep the rows that arrived. Nothing bounds how many scans a progressive file may carry, though. Each scan costs work proportional to the whole picture, so the total cost is the scan count times the image size. A 16×16 picture with a repeated first scan is tiny on disk but can still be made arbitrarily slow. The pixel and memory caps in image_limits.h limit allocation, not time, so they don't help here.

My fix is a cap on the scan count inside the JPEG reader. Past a thousand scans the decode stops and reports image_error::kJpegCorrupt, the same text other corrupt JPEGs give. That keeps callers and error handling unchanged. A wall-clock timeout would be flaky and harder to test. The reader code still needs a look to find where the scan loop sits, and how libjpeg's progress or per-scan hooks are reached. A real progressive encoder emits around ten scans, so a thousand is generous headroom. I'm also widening the comment on kMaxImageDimension and kMaxImageBytes. It should say that the readers apply the tighter pixel and memory caps of image_limits.h.

For the test I need a real progressive file. QImageWriter with setProgressiveScanWrite writes one, so the test gains QImage and QImageWriter includes. I find the first SOS marker (0xFF 0xDA), then the next 0xFF followed by a byte that is not a stuffed zero and not an RST marker in D0 to D7. The bytes between are one whole scan, header and data. I splice that scan in repeatedly right after itself, then append the rest of the file. With 10 copies the load must succeed. With 1200 it must fail with kJpegCorrupt.

One edge case is whether a duplicated first scan is acceptable to the decoder at all. Re-sending a DC-first scan may be tolerated or may raise a warning. The 10-copy case pins that a moderate repeat still loads, so the cap is what refuses the large file, not a rejection of duplicates.